In the Prometheus /metrics output, the end-code counter labels each code only by its bare table name. If a controller answers with a code that carries flag bits, such as the fatal CPU unit error flag, the name drops those flags or falls back to "unknown end code". Every other output names such codes with their flags, and /metrics should name them the same way.

Right now destinationFamilies formats each end code itself. It uses snprintf to write the code as two hex bytes, then looks up the whole 16-bit value with fins::findEndCode. If no row is found, it writes "unknown end code". A code like 0x1183 is 0x1103 with a flag bit set in the low byte, so the exact-match lookup probably misses it. Either the name is wrong or the flag is lost, while the other outputs say "address range error, fatal CPU unit error". I'll call the shared helpers instead, fins::codeDigits for the label and fins::flaggedEndCodeName for the name. That keeps /metrics in step with the rest and avoids a second formatting path. Whether both helpers already exist in the fins code and cover every case still needs a look.

The test builds a snapshot from plantWithOneBadTag and gives destination 1 the address "1.7.0". It sets two end codes, 0x1103 with count 2 and 0x1183 with count 1. Then it checks that renderPrometheus contains code="11 03" named "address range error" with 2, and code="11 83" named "address range error, fatal CPU unit error" with 1. The plain-code case pins the digit format and the base name; the flagged case pins the flag suffix.